The helpers in the internal stock namespace of modKnikkaarten are meant to be private to this file, yet the Artikel struct still has external linkage, which risks clashes with same-named types elsewhere. The whole namespace's contents should have internal linkage, in a consistent way.

Inside modKnikkaarten::Voorraadintern there is a struct Artikel holding an id and a weight, plus a lookup ZoekArtikel that fetches the master row of a code from a table, reading GEWICHT unless the table is DIAMETER. ZoekArtikel is marked static, so only the function has internal linkage. Artikel itself is an ordinary namespace-scope type with external linkage. If another translation unit also defines a Voorraadintern::Artikel with a different layout, that is an ODR violation the linker will not report.

I will wrap the namespace's contents in an unnamed namespace and drop the now-redundant static on ZoekArtikel. That gives both the type and the function internal linkage in one place, and later helpers added there inherit it. Outside callers still write Voorraadintern::ZoekArtikel in this file, so call sites stay as they are. It is worth checking that nothing outside this file names Artikel or ZoekArtikel. Behaviour is unchanged, so a clean build and the existing tests are enough.